The UI test driver records each top-level window it sees, but it only looks every 20 ms on its timer. When the application quits, every open window is closed at once. A window that appeared since the last poll then closes without ever reaching the log. This matters for tests such as the updater being ended by SIGTERM during a check, where the log has to tell exactly which windows were shown. The driver should log every window that was visible before the quit closes it.

Right now poll() walks QApplication::topLevelWidgets() on a 20 ms timer. It skips hidden widgets, hands the first visible QMessageBox to answer(), and passes every visible window not yet in seen that comes before that box to look(), which writes it to the log. Anything that becomes visible and then disappears between two ticks is never logged. That happens at quit, when the application closes all its windows. So a test that compares the log can miss a window, or wrongly pass.

I'll take the scan out of poll() into a lookAround() helper. It logs the unseen visible windows and returns the first message box, or nullptr. poll() still answers that box. I'll also install the driver as an event filter on the QCoreApplication instance and call lookAround() when it receives QEvent::Quit, before the windows go. I won't answer the box at that point, because the application is already on its way out. Hooking each window's close event would be too late, since the window can already be hidden by then. It would also not cover windows the driver has never looked at.

Once the filter is on the application it sees every object's events, not just the watched windows'. So the existing Resize handling has to narrow down: the watched object must be a widget and in seen before it goes into resized and restarts sinceChange. Otherwise any resize anywhere would hold back clicks. The Quit branch also checks that the instance is a QApplication, to match poll()'s guard. A test should show that a window shown just before quit is still logged. The new updater test, terminated during the check, expects an empty log, so the quit-time scan must not invent entries.